Today the handlers' context carries three loose pieces for reaching the data folder: a program directory, a record store that defaults to the global registry, and a file system that defaults to POSIX. Tests that inject faults must set the store and the file system separately and keep them consistent with the directory. This is easy to get wrong. It also lets a handler reach a file without going through the folder. I want one value in the context that says where the journal, its backup and the settings file live and how they are reached. The program-run tests should build their contexts, including the faulty ones, through that single value.

At present `AppContext` holds a `ProgramDir dir` alongside `recordstore::Registry& store` and `recordstore::FileSystem& files`. The last two default to `recordstore::registry()` and `recordstore::posixFileSystem()`. In the program-run tests, `ProgramRun` assigns `app_.dir = ProgramDir{folder}` in its constructor. Its member initialiser starts from an empty `fs::path()`. The fault tests build a second context by copying `dir` from the real one and overriding `store` and `files` with a `recordstore::Registry` over a `FaultFileSystem`. Nothing ties those three together. A test could point the directory at one place and the store at a file system meant for another, and the defaults quietly hand in the real disk.

The context header is being reworked so that a single `datafolder::DataFolder folder` takes the place of all three. It is built either from a path alone or from a path plus a registry and a file system. That makes the folder the only way handlers reach their files. I prefer this to keeping the separate fields and merely documenting that they must agree, because the constructor forces the pairing at the point where a test injects faults. The fault file system is also moving under a `platform::testing` namespace with a `testing/fault_file_system.h` include. It is no longer a relative include into the record-store tests, so this file has to follow that move as well.

In this test file, `ProgramRun` will build `datafolder::DataFolder(folder.string())`. The default member initialiser becomes `DataFolder(std::string())` because the field no longer has a `ProgramDir`. The failing backup/settings test will construct `DataFolder(real.folder.path(), store, faulty)`. That keeps the same directory as the real run but routes through the faulty store. The forked crash test does the same with `folder().string()`, `store` and `crashing`. The references to `Fault`, `FaultFileSystem` and `kCrashStatus` switch to the `platform::testing` namespace. I need to make sure `path()` on the folder returns something the constructor accepts. I also need to check that `store` and `faulty` outlive the context, which they do because they are locals declared before it.

One edge case is the empty-path initialiser. It must be harmless until the constructor body replaces it, just as the empty `ProgramDir` was. Another is the fork. The child must still write through the crashing file system and exit with the crash status, so that the parent's leftover check stays meaningful. Other places that build an `AppContext`, such as the form test, need the same switch to `folder`. The read-ahead fault tests need the new include and `using` declarations. Any handler that used `app.dir`, `app.store` or `app.files` still needs a look.

The tests should keep pinning the same behaviour through the new door. A backup or settings save that fails part way must leave the previous files byte-for-byte. A settings save killed mid-way must leave debris that the next save removes. Both tests stay meaningful only if the faulty file system actually sits under the folder's store.